The grid's cell-colour interface trades colours as bare integers. Reading a cell's background, setting it, and marking or clearing the marked receiver row all take or return an int, so the grid converts to and from QColor inside itself. Callers get no type checking and cannot pass a Qt colour directly. I want these operations to speak QColor throughout, while keeping what is stored as a colour (red, green and blue, 8 bits each) and the colours callers see exactly as they are today.

At present cellColour reads the item's background brush, or falls back to headerCellColour for row 0 and ordinaryCellColour for other rows, and then packs the result into an int with valueFromColour. CellBackColor passes that int through. setCellColour, setCellBackColor, setMarkedRow and clearMark all accept an int, and setCellColour is the one place that turns it back into a brush with colourFromValue. The int exists only because the interface was written that way. Nothing in the grid needs it.

My plan is to change the signatures to QColor, passed by const reference on the setters, and keep the int packing at the boundary. cellColour will still round-trip through valueFromColour and then colourFromValue before it returns. That reduces every colour to red, green and blue at 8 bits each, dropping alpha or any extra precision. So a colour read back compares equal to one stored earlier, and callers that cache it keep working. Returning the brush colour raw would be simpler, but it could change equality. setCellColour can then hand its QColor straight to setBackground. The fallback for cells with no brush stays the same.

MainWindow keeps fixedcolor as an int for now. It stores valueFromColour(CellBackColor()) and wraps it with colourFromValue at each clearMark and setMarkedRow call. This needs valueFromColour and colourFromValue to be reachable as static members there, which is worth checking. I should also search for any other callers of these methods. A test should pin down that a colour survives a set-then-get round trip unchanged, that row 0 and other rows get the right fallbacks, and that marking and clearing a row produce the expected colours.